Exporting reports from the register does not download anything at the moment. When the export run has no download callback, it treats every ticked kind as not received, so no CSV is ever produced. The exporter also finds the received .bin file with its own name-prefix search, which can differ from how the register link names and picks files. I want the export to download through the register link by default. It should then convert exactly the file that the link left in the data folder. A kind the register fails to send should be logged and skipped.

Right now `run_report_export` computes `received` as `hooks.receive && hooks.receive(k)`. With no receive hook, it returns early for every kind, and the real register download is never attempted. The obvious fix is to fall back to `Receive_ReportEcr(k)` when the hook is empty, in the same way `convert` already falls back to `export_ReportEcr`. The header comment on `receive` should say so, as the comment on `convert` does.

The second half is in the converter. `export_ReportEcr` gets its input from `report_data_file`. That function takes `report_name(kind)` and lists `name + "*.bin"` in `PathDati` with `os::find_files`. It drops any file whose name starts, ignoring case, with a longer report name of another kind in the range 3 to 22. It returns the first file left, as a bare file name. Once the link side actually does the download, the converter has to agree with it on which file in the data folder is the kind's file. Keeping a second, private copy of that rule is asking for drift. So I'll use the lookup the link module offers in `link/logo_report.h`. It is probably `report_file_in(settings().PathDati, kind)`, and I still need to confirm it applies the same longer-name exclusion. I'll delete `report_data_file` along with its helpers `starts_with_nocase`, `kFirstKind` and `kLastKind`. I'll also drop the now-unused `<cctype>`, `ecr_tables.h` and `os/files.h` includes and add `<optional>` explicitly. Any header declaration of `report_data_file`, and any other callers, still need a look.

That lookup probably returns a full path rather than a file name. So `in_path` becomes the optional itself, and `fopen` gets `in_path->c_str()`. The bare name for `report_csv_name` then comes from `file_name_of(*in_path)`, which stays in this file. The CSV still goes to `PathReport` under the same `.bin`-to-`.csv` name, and the "non trovato" and "non leggibile" log messages are unchanged.

Two edge cases matter. First, a leftover such as `TIME_OLD.bin` next to a fresh `TIME.bin` must not be picked up as the TIME report. I expect the link's receive step to move the old download into `Dati/Report`, and conversion should read only the new file. Second, a kind whose transfer call reports a nonzero code must produce no CSV and no timing line, only the link's error log entry. Range reports such as kind 21 go through the range call, and I expect the full 0 to 9999 range there.

The test should drive `run_report_export` with no receive or convert hooks and fake the link hooks instead. The send command writes `Dati/TIME.bin` for kind 12 and fails kind 4 with code 2. The range call writes `Dati/MSK.bin` for kind 21 and records its bounds. The test should check that `FINANCIAL.csv` is absent, that `TIME.csv` and `MSK.csv` have their expected contents, and that `TIME_OLD.bin` ended up in `Dati/Report`. It should also check that exactly one range `{0, 9999}` was requested, and that the log holds the kind 4 receive error followed by the two timing lines. The test must reset the link hooks before and after so other tests stay unaffected.